When results are exported to Excel in hexadecimal display, a result like 2345 or 1E10 gets read by the workbook as a decimal number, so the hex value is corrupted. That field should stay text in the workbook, whichever column EOUT puts it in.

Today the Excel export action hands ExportToSpreadsheet only the cell from ECELL and the text from BuildExportText, which joins lines under EOUT. Nothing tells the spreadsheet side that one column holds hexadecimal strings, so Excel probably parses them as numbers. I want a small pure function of eout, cmode and vmode that returns which field must be kept as text, or -1. Hexadecimal display means CMODE and VMODE both equal 1. The result is exported only when bit 2 of EOUT is set, and bit 1 decides whether it lands in field 1 or field 0. I keep it pure and add a wrapper that reads executeParameter, the same way BuildExportText is split, so it can be tested without global state.

The export action then passes this index as a new argument, and ExportToSpreadsheet itself still needs a look so it can format that column as text. The test should cover each EOUT combination under hex display: 7 and 3 give 1, 6 and 2 give 0, and 5 gives -1 because the result is not exported. It should also check that any non-hex mode gives -1 even when EOUT is 7.